The calculation report is built for the window, so some lines end with a key hint telling the user which key to press. When the same report goes somewhere without those keys, such as command-line output, those lines mean nothing and should not appear. Everything else must stay byte-for-byte the same.

I want a small function that takes the report text and returns it with every key-hint line dropped. A key hint is "→[", then one ASCII character, then "]", at the very end of a line. I treat the whole line as the hint's line and drop it along with its newline, rather than cutting only the suffix. I think those lines probably exist only to point at the key, but that needs a check against the report text. I match bytes directly on a string_view instead of using a regex. The arrow is multibyte UTF-8, so the length check uses the byte size of "→[" plus two. The byte before "]" must be below 0x80, so a multibyte character in the brackets never counts as a hint.

There are several edge cases. I strip trailing \r and \n only to test the line; a kept line is copied with its original CRLF or LF ending. A final line with no newline is handled the same way. A bracket in the middle of a line is left alone. The callers that print or write the report for a windowless output still need to call this, and I need to look at where that happens. A test should pin down the following: hint lines are removed, other lines are kept exactly including \r\n, an unterminated last line works, and a non-ASCII or multi-character bracket, or a hint that is not at the end of the line, is kept.